When a board terminates its answers with CR LF instead of a bare LF, the communication log in the console shows the received line with a stray carriage return at the end. The logged RX line should end exactly where the answer ends. This keeps logs readable and lets users and tests compare answers reliably.

The existing console test connects to a simulated board, sends commands such as "bogus", and checks the error count. It never varies the line ending, so a board that answers with "\r\n" is not covered. The RX entry in the log is probably built by cutting off only the trailing '\n', which leaves the '\r' as the last character of the logged text. I plan to strip the whole terminator, CR LF or bare LF, at the point where the received line is logged. Trimming all whitespace is the wrong fix, because spaces that belong to the answer would be lost too.

For the test, I use the simulated board's line-ending setting and a handler that answers "get CRLF" with "CRLF=1". Then I read the last entry in the log list and require that it starts with " RX(" and ends with "):CRLF=1". That pins the terminator handling without depending on the timestamp or other text in between. Afterwards I call app->setLogComm(false) before disconnecting, so later tests do not run with communication logging still on.